Facts about each datum are spread across the code base: tab captions, worksheet titles, the datum names written for GeoJSON, EPSG codes and the names GDAL gives the datums. Each place keeps its own copy, so adding or correcting a datum means hunting down every copy. I want one authoritative description per datum that everything reads from, with no change in behaviour.

Right now this header defines kXlsTitle54, kXlsTitle80 and kXlsTitle2000 as literal strings, and XlsTitleOf chooses among them with a nested ternary. The same facts are duplicated elsewhere. The GIS code has its own DatumRow table holding EPSG names, geographic codes and Gauss-Krüger code families. The area-file reader has InfoOf and hard-coded WKT datum names. The web binding has a switch for DatumNameOf. The form spells out the tab captions. That duplication is the real problem. A shared per-datum record with an accessor, DatumInfoOf, now exists, and its xlsTitle field should be the single source.

So I make XlsTitleOf a one-line constexpr lookup through DatumInfoOf, and I define the three constants from it rather than deleting them. Callers that use the constant names keep compiling. For this to work, DatumInfoOf and the table it reads must be usable in a constexpr context and visible from this header; I still need to confirm both. kXlsTitleCustom stays a literal, because the independent system is not a datum. A test should check that each datum's title text is unchanged and that XlsTitleOf agrees with the constants. It should also check that the exported worksheet's title row still reads the same for all three datums.